The names of the pictures a table is dressed in (felt, card faces, deck back and the back actually shown, frame, score pad, the two pie pictures) are loose fields on the table object. The picture loader keeps its own parallel set of name strings to remember what it loaded, and has a private copy of the rule for which back is shown. Every new picture option means touching three places that can drift apart. I want these names kept together as one set that the table holds, the options code edits and the loader remembers, with loading and refresh behaving as today.

Today clsTable carries m_strDeckFname, m_strDeckPicture, m_strPicCardFrontFname, m_strPicTableFname, m_strPicFrameFname, m_strPicPieFlyFname, m_strPicPieSplatFname and m_strPicTrickCrdFname as separate members. TablePictures mirrors five of them in m_tableName, m_cardsName, m_backName, m_frameName and m_padName, and each LoadX function reaches back through Game().Table to fetch its name. The back rule, which uses the deck picture when it is set and the chosen deck otherwise, lives in a file-local BackName helper. Refresh compares each table field to its remembered string and reloads only what differs.

The cause of the friction is that there is no single type for "the set of picture names". I am moving these fields into a struct that clsTable holds as m_theme, and I am putting the back rule on it as BackShown(). TablePictures can then remember what it loaded as a second instance, m_loaded, instead of five loose strings. Refresh becomes a field-by-field comparison between the table's theme and m_loaded. Keeping the separate strings and only moving the helper would leave the duplication in place. A single equality test on the whole struct would be wrong, because Refresh has to reload each picture on its own, and the pie names are never tracked there.

Each loader now takes the theme as a parameter and no longer reads Game().Table. It copies its field into m_loaded first and loads from that copy. LoadBack copies both deck fields before it calls m_loaded.BackShown(), so the rule sees a consistent pair. The "Random.gif" check and the Classic fallback stay as they are. So do the retired-frame mapping to BrassFrame.gif, the pad mapping to Notepad.gif, and the fallbacks to Blue.gif and Classic.gif. The pie icons in LoadPictures now read from theme. m_loaded's pie fields are simply not used. m_coachName stays a separate string. TableName() returns m_loaded.m_strPicTableFname.

One subtle point is that m_loaded is default-constructed. The default names probably now sit in the struct, for example "Vegas Green.jpg", where the old strings started empty. If Refresh ran before LoadPictures on a table still at its defaults, it would see no difference and skip loading, where the old code would have reloaded. I need to check that callers always go through LoadPictures first. Switching the deck choice while m_strDeckPicture is set still does not trigger a reload, because only the shown back is compared, which matches the current behaviour.

Other code has to follow. The options table in clsOpts uses member pointers into clsTable. It needs pointers of the form TableTheme::*, and SetGfxOpt has to dereference through table->m_theme. The table header includes the new theme header in place of the loose fields, and so does the pictures header, since m_loaded is held by value. Any other reader of the old fields has to move to m_theme as well, and the compiler will point them out.

The existing tests should be pointed at m_theme and keep their assertions. A retired frame name together with missing table, pad and deck names should still load with MissingFrame() empty. A broken felt file should still be set aside as .bad. Refresh should return false when nothing changed, return true after the table name changes, and report the new name through TableName() along with a different image. A useful extra check would be that setting the deck picture alone makes Refresh reload the back.